The automation bus has no coverage for calls that repeat. When a client calls the same object many times, mixing by-name calls, by-id calls and by-position calls with different invoke kinds and argument lists, nothing shows that each call keeps its own member, kinds and arguments, or that by-reference arguments come back updated every time. There is also no check that an event the server raises while handling a call reaches the client's handler before that call returns. Both need to hold, so scripts can rely on repeated calls and on event ordering.

The existing AutomationBus tests mostly exercise single calls and timeouts. The last one checks that every call times out after its own timeout. Nothing checks what happens when the same object is driven repeatedly. Any state the bus or proxy keeps between calls could leak from one call into the next. That covers name-to-id lookups, the invoke kind, and argument buffers, including the by-reference slot that Twice writes back into. Such a leak would not surface in a one-shot test. I probably need to confirm in the bus and proxy code whether anything is cached per name or reused per call. The test should pin the behaviour either way.

So one test runs a "round" of calls with a distinct value each time. It puts Value, reads it back by id and by name with PropertyGet | Method, and expects NotSupported for a plain Method call on Value. It writes and reads through callByPosition on ThingIid. It expects WrongArgumentCount for Twice with no arguments. Then it calls Twice by name and by id and checks both the result and the updated argument. Rounds at 1.5, 2.5 and 3.5 make a stale value visible, because each expected number differs from the previous round. Between the second and third rounds I make a hundred failing PropertyGet calls on ids 1 to 100, each expected to give NotSupported. That churns whatever pending-call or lookup state exists, and round three then checks that nothing was left behind. SCOPED_TRACE with the value tells me which round failed.

Edge cases worth covering are the error paths sitting next to successful ones. A failing call must not poison the next call's kind or argument count. The by-reference write-back must also work twice in a row on the same vector: the value goes from v to 2v, and then to 4v.

The second test concerns ordering. The server's Fire raises Changed with the text before it answers. I expect the client to dispatch that event before call returns, not at some later pump. After each of three calls, received must already end with that call's text, and the total must be exactly three, so no event is lost or duplicated. I use ASSERT_FALSE on empty before reading back. If the bus currently queues events behind the reply, this test will fail, and the dispatch loop in the waiting call will need a look.